The command-line converter can convert a building or print its material list, but it cannot produce layer-by-layer build plans or a per-layer block table. Builders who script their workflow, or who run without a display, have to open the editor to get plans. The converter should be able to write the layer plans of a building as one PDF booklet or as a folder of pictures, and print a layer table as CSV on standard output. Plan writing must work on a headless machine, and Qt's setup chatter must stay out of the converter's error output.

Right now Run parses the command line, handles help and usage errors, and then branches on request.listMaterials. That path calls ListMaterials, which fills a CSV string and notes, and reports a failure as kConversionFailed. The parser now gives me a plans mode (None, Booklet or Pictures) and a layerTable flag. It has already rejected the combinations that make no sense, so Run only needs to dispatch. The layer table has the same shape as the material list, with a request, a CSV out-parameter and notes. So I choose between ListLayerTable and ListMaterials through a function pointer and keep the existing print-and-notes handling, rather than copying that block.

Plans are different because they are painted with Qt fonts and images, and those need a QGuiApplication. The converter does not create one today. I put that setup in its own WritePlans, so only the plans path builds an application and the plain conversion stays Qt-free. If QT_QPA_PLATFORM is unset I set it to offscreen so that no display is needed, but I respect a value the user has already chosen. Qt complains about things like a missing XDG_RUNTIME_DIR, and that text would pollute stderr, which should carry only the converter's own report. So I install a message handler that forwards only critical and fatal messages, prefixed with kConvertProgramName. The fake argc and argv need to outlive the application, and locals in the same scope do that. After WriteLayerPlans runs, a failure maps to kConversionFailed and notes are reported with status 0, the same as for listings.

Tests should check the following. Each of --plans and --plan-pictures writes output without a display and leaves stderr empty apart from the notes. --layer-table prints its CSV. The parser rejects --plans together with --plan-pictures, --plans together with --materials or --layer-table, --materials together with --layer-table, and a wrong number of input files. The setenv call is POSIX only, so the Windows build probably needs a look.